Under --check, a test case's run still picks up the caller's own VANTEL_ settings, and its headers can point files or folders outside the case's fresh work folder. That makes results depend on whoever runs them, and lets a case touch things beyond its own folder. Runs should see only the link's token and CA from the caller and should keep every path inside the work folder. Reports also print control characters from names and details raw, which can garble the terminal or a log.

In --check mode, CaseOptions::fresh gives each case a fresh work folder, stores, a host folder and TZ=UTC. The environment, though, comes from EnvironmentWith, which copies everything in environ except the names being changed. Any VANTEL_ variable the caller has set leaks into the run. I want a clean flag on EnvironmentWith that drops the caller's VANTEL_ names but keeps VANTEL_LINK_TOKEN_FILE and VANTEL_LINK_CA, because a run needs those two to reach a controller. A blanket allowlist of the whole environment would go too far, since PATH and similar variables still matter to the run.

Headers that set path-like settings are the second gap: HOME, TMPDIR, XDG_*, and VANTEL_ names ending in _DIR, _FILE, _PATH or REGISTRY, other than the two kept names. Each must resolve inside the work folder. I compare lexically normalized paths and refuse anything whose relative form starts with "..". An empty path counts as outside, since it stands for a default elsewhere. Tests should pin down absolute paths, relative paths that climb out, and the two kept names. Report's comment also needs to say that control characters are escaped, with the line breaks between detail lines left as they are.